The settings tests read the plugin's switches through `shown()`, a test-only view of its internal state that is written as a compact string such as "1010||". That ties the tests to a readout no player or user ever sees. It also means a switch can look right while the plugin does the wrong thing.

Each of these checks should instead rest on what can be observed from outside:
- the settings file the plugin writes when it quits,
- the browser requests it makes at start-up,
- the description it hands the player.

The tests then prove real behaviour and can outlive that internal view.

Today several tests in this file call `shown()` right after start-up or after the settings dialog closes, and compare it with strings like "1010||", "0100||" or "0000||". The string packs the switch states into one readout. In some places it is the only evidence a switch took effect. In `OnlyExactlyFalseOrAMissingKeyClearsASwitch` it is the whole check. In `EarlierFolderFileWinsAtStartUpAndGoesAfterASave` it is the only proof that the folder file won at start-up. I want every one of these checks rebuilt on effects the player or user can actually see. That is probably also the step before the hook itself can be dropped, though whether anything else still calls `shown()` needs a look.

For the parsing test, the observable effect of the read values is what the plugin writes back on quit. So after `record->quit()` I compare the whole file against a section:
- `bDisabledPlugin` and `bDisabledAutoOpen` are rewritten in place as "TRUE" or "FALSE", depending on whether the value should set the switch.
- The missing `bDisabledStartUp` key is written as "FALSE".

This is stricter than the old readout. It pins down parsing, key order and the normalised spelling all at once.

For the start-up tests, the browser requests are the natural witness:
- In `SwitchesSurviveOkQuitAndANewStartUp`, the existing check of `requests()` against {"block 0"} already carries the meaning. I fold the `shown()` message into it rather than keep a second assertion.
- In the folder-wins test, the folder file saved with everything switched on. An empty request list is what shows that this file, and not the one beside the player, was read. The old "1110||" also had the start-up switch set, and the unchanged tail of the test still checks the file after a save.

In the dialog tests the `shown()` line after OK is redundant. `readSettingsFile()` already checks `saved(true, false, false)`, so I simply drop it.

Cancel and the close box need more care. I capture `record->description` before the loop and compare pointers afterwards. That is stronger than comparing against `startUpDescription()`: it says the description was not even replaced, not merely that it reads the same. Because the file is untouched until quit, the switch states after cancelling only become visible then. So after the loop I quit and expect `saved(false, true, false)` again. This proves the clicks made before cancelling never reached the stored switches. The test where other messages leave the dialog open gets the same treatment. The file stays empty while the dialog is open, and after quit it must read `saved(false, false, false)`, showing the tick was cancelled.

One edge case is that quitting inside a test changes what the fixture's teardown sees. I should check whether teardown quits again or expects a live record. The parsing test already called `quit()` once per loop pass, which suggests repeated quits are tolerated, but I want to confirm that.

The fixture setup and the outcomes listener are being simplified alongside this work, by inlining the DLL copy-and-load and keeping the outcome folder in a plain variable. Neither touches these assertions.

The tests should pin down three things:
- the exact rewritten file for every accepted and rejected value,
- the request list implied by whichever settings file wins,
- an unchanged description pointer and unchanged persisted switches after a cancel, a close box or unrelated messages.